The `lrf::data` namespace lumps two unrelated things together. One is the generic dataset machinery: `Dataset`, `CommandDataset`, `UpdateResolver` and `findField`. The other is exercise-specific access: `DataModule` and the entity entry helpers. Split them into two namespaces so each name says what it belongs to. The annex editor header then needs to refer to both under their new homes.

Right now the annex editor header forward-declares `DataModule` inside `lrf::data`. It takes and stores a `data::DataModule&`, holds a `data::Dataset` member, and returns that member through `dataset()`. The classification frame and the editor's source file use the same names, along with `data::findField`, `data::entityEntry`, `data::entityEntries`, `data::entityCodeOfEntry`, `data::CommandDataset` and `data::UpdateResolver`. The split I'm going for puts the table machinery under `lrf::dataset` and the per-exercise module and entity helpers under `lrf::exercise`.

In this header, the forward declaration moves to `lrf::exercise`. The constructor parameter and the `dataModule_` reference change to `exercise::DataModule`. The `dataset()` accessor and the `dataset_` member become `dataset::Dataset`. `Dataset` is held by value, so the include that provides it presumably also has to point at the relocated type, and that needs a look. One awkward spot is the member function named `dataset()` sitting next to the `dataset::` namespace qualifier. Inside the class, lookup of the name before `::` considers only namespaces and types, so the member function `dataset()` is skipped and an in-class `dataset::Dataset` still finds the namespace. I'd check that this compiles, and qualify the name fully if it doesn't. Behaviour doesn't change, so the real check is a full build plus the existing editor tests. Any other users of the old namespace probably need the same renames.